Typing into an input field of a calculation window is sluggish. The results area is rebuilt on every keystroke, and the rebuild does far more work than its visible outcome needs. Result labels that show the same text as before are measured again each time. Column headers have their balanced line width worked out again. A widget that appears in the results area can first show up over the input column, so the whole column is painted again. The results should look exactly as they do now while typing stays responsive, in every open window.

Today every result cell made by addTextCell and addBlankRow is a plain QLabel. When the grid lays out, each label answers sizeHint and minimumSizeHint, and each of those shapes the text glyph by glyph. addCaptionCell also calls framework::balancedTextWidth for every header on every rebuild. Since recalc rebuilds everything per keystroke, the same captions, units and unchanged figures are measured again and again. Separately, showLayoutWidgets shows hidden widgets at once. A widget that was never placed sits wherever it was created, which is over the input column. Showing it there invalidates that region, and the column is repainted.

For the measuring, I want to remember results rather than keep the old widgets. Reusing label instances across rebuilds would touch the whole results code and its ownership rules. A cache keyed on what determines the size is local to this file, and it works across windows too. The key has to carry everything that changes the answer: the font's key(), the text, alignment, indent, margin, the four contents margins, and the logical DPI in both directions, since windows can sit on different screens. I make a QLabel subclass, TextCell, that overrides both hints and looks them up. It must call ensurePolished first, so a style sheet font is in place before the key is built.

The cache only holds for a plain one-line label. Word wrap makes the hint depend on width, a frame adds to it, a pixmap replaces the text, and rich text lays out differently. So the cached path requires no word wrap, a frameWidth of zero, a null pixmap, and either PlainText or AutoText that Qt::mightBeRichText rejects. Anything else falls back to QLabel's own answers. A bold cell gets its font set after construction, but because the font is part of the key this is fine. The table is cleared once it reaches 4096 entries, so a long session of ever new figures does not grow without bound. Entries still in use come back at the next rebuild. The caption widths get their own table, keyed on the label key plus text and line count, and cleared at 1024.

For the painting, showLayoutWidgets moves a hidden widget to (-width, -height) before showing it. It then appears outside the window until the layout places it. Widgets hidden explicitly are still skipped, as before.

Elsewhere, SelectionChild's dimensions section should stop being hidden in clearSelectionResults and shown again on every rebuild. It should be hidden at the end of recalc only when the new results did not place it. That needs a placed flag set in addDimensions. Derived spin boxes should also avoid a setValue that would not change the kept value, so they are not repainted for nothing.

A test should check a few things. A TextCell's hints equal a QLabel's for the same text, font, margins and alignment. A bold cell and a normal cell with the same text get different sizes. A rich-text or word-wrapped TextCell still reports QLabel's own values. The caption width returned from the cache matches a direct balancedTextWidth call. Finally, after showLayoutWidgets, a widget hidden explicitly stays hidden.